Session::get_property and Session::password_is_set each repeat the same steps: check that the driver has gdd_props, reset the completion block, call props with DCL_ACTION_GET, and turn the return code into an Outcome. Any fix to one can be missed in the other. Also, when gdd_props is missing, password_is_set returns early without setting is_set, so a caller may read a stale value. I want the shared steps in one place, and is_set always given a value.

Both methods check that driver_.props is non-null and otherwise return missing_entry_point(driver_, "gdd_props"). They clear comp_, call props with handle_, DCL_ACTION_GET, the property, a buffer of kPropertyBufferSize and a length out-parameter, then pass the result to finish(result, "props", Phase::connection). The only real difference is what each does with the buffer afterwards. get_property copies length bytes into value on CS_SUCCEED. password_is_set wipes the buffer with explicit_bzero and reports only whether a password exists. I will move the shared steps into a private member that takes the property, the buffer, its size and the length by reference, and returns the Outcome. It has to be declared in the Session class in the header. The buffers stay in the callers, so password_is_set still owns and wipes its own buffer, and get_property still controls the copy.

The callers now check the Outcome instead of the raw CS_RETCODE. So value is filled and is_set can be true only when the Outcome reports no error. That probably matches CS_SUCCEED, but finish needs a check to be sure. With the early return gone from password_is_set, is_set is now set to false when the entry point is missing, and the zeroed buffer is still wiped. Tests should cover three cases. A missing gdd_props gives the missing-entry-point outcome with is_set false. A successful get returns exactly length bytes. A password of zero length reports is_set false.